Several rooms (4, 5, 6, 7, 105 and 107) feel like their pieces were scattered at random. Orbs, blocks, hazards and enemies sit where they do for no reason, and the comments above each room only list what it holds. The tools a room hands the player often have no real job, so these rooms do not play as puzzles. Each of these rooms should be re-laid out around a clear intended solution that uses the tools it gives, with its comment describing that route. The rooms' tool allotments, start points and music should stay as they are.

Right now each of these rooms is just an inventory. Room 4 has five orbs scattered over an open floor with a gate in the middle. Room 5 has three blocks and a ランチャード near the top, and nothing ties the stream it fires to the スウジ in the tool slots. Room 6 gives every nuika two uses, but its thunder hangs from the ceiling, its fire lies off to one side and its water floats in the air, and no orb sits inside any of them. Rooms 7, 105 and 107 are much the same. Their comments say "three orbs in an open room" or "five orbs among a swinging block and eight arrow blocks", which tells a reader nothing about how the room is meant to be played. The rooms being changed in the other level files get the same treatment, so this is part of a broader pass.

My plan is to keep each RoomDefinition's numbers where they are. That covers the room id, the two start coordinates, the small count field, the tool array and the music. Only the object and enemy placements move. I read the count field as the number of orbs, since it matches the current orb count in every room here (5, 3, 3, 3, 5, and 0 for 107, which has no orbs). So each new layout must keep exactly that many orbs. I could add or remove tools to make a puzzle fit, but that would change the rooms' difficulty budget, so I design around the allotment that already exists.

Next, I place each room around a route. In room 4 the orbs run up one column and down another, with one at the ceiling, so that the グラビール flip and the walk along the ceiling collect them and a rock reaches the last one. In room 5 the ランチャード moves down onto a low block on the right so its stream crosses the middle of the room. A スウジ placed in that stream opens the way up to the ledges. In room 6 I put one orb inside the thunder, one inside the fire and one inside the water pool, so each element has a purpose, and both ショットン go near the gate on the right. Room 7 moves its orbs high, above the band where the shells fly. Room 105 becomes lifts plus a cascade of sinking arrow blocks. Room 107 lines the swordsmen up so a bridge of footing passes over them. I write each comment as the intended solution so the next person can check the layout against it.

I also renumber objects in a few rooms. Gates get id 90, and in rooms 6 and 105 orbs get ids from 20 up and hazards get ids from 10 up. This keeps the groups apart and readable. Other rooms still use gate id 0, so ids probably only need to be unique within a room. I still need to check whether anything keys on a gate or orb id before I rely on that.

Some coordinates sit at the edges. One orb is at y 15 against the ceiling, one orb shares its exact position with the water in room 6, and the lower orbs are at y 392 and 390, inside the floor fire and the thunder. I need to confirm that the orb pickup works inside hazard rectangles and near the top edge. I also need to confirm that the ランチャード standing on block 10 in room 5 actually fires across the room as intended.

For tests, I want a check that each room's orb count field equals the number of orb placements, that object ids are unique within each room, and that every orb and gate lies inside the playfield. Solvability itself is best checked by playing each room along the route its comment describes.